Printing a waybill run leaves no trace today. Once pages go to a printer or a PDF, nobody can later tell which pages were printed, when, where they went, or which waybill number each sheet carried. A print from the print setup dialog should be written into the print record, one entry per page actually sent, with the destination (the printer, or the PDF file) and the run's first waybill number on the first page. If the record cannot be written, the user is told, but the print itself still counts.

Right now `printRun` hands the pages to `printPages` with the chosen range and a progress callback that stops when the user cancels. It returns only the count of pages sent. `printThroughSetup` returns nothing at all, so the caller cannot learn what happened. The print record needs three things: the pages actually printed, the starting page, and where they went. I can only know those inside `printRun`, after `printPages` returns, because a cancel can cut the run short.

So after printing I open a `Connection` and call `recordPrint` with the run, `firstPage(range) - 1` as the 0-based start, the count `printPages` reported, and the output. `recordPrint` gives back a `PrintedRun`. If its `problem` is non-empty, I show it through `dialogs().notice` and still return the result: a failed write to the record must not undo a print that already happened. `printThroughSetup` returns an empty `PrintedRun` when `choosePrinter` is cancelled, and otherwise whatever `printRun` returns, so callers can show the summary. The header comments need to say all of this.

The output string has to match what the CLI stores. I'm adding `printerOutput`, which gives the printer's name for `NativeFormat` and `pdfOutput(outputFileName())` otherwise. The CLI already uses `pdfOutput` for files, so both paths write the same form.

For tests, I want to pin down three things. A cancelled progress records only the pages sent. A page range starting later records page numbers from that offset, with the first number on that page. A PDF output is stored as "PDF：" plus the native path. It's worth checking whether `printed` can be zero after an immediate cancel and what `recordPrint` does with a count of zero.